When the page stops sending heartbeats while the check is on, the watchdog only ever reloads every window. If the page process itself is stuck or dead, it can keep reloading with nothing coming back. We want recovery to escalate step by step while the freeze lasts. It should report the freeze once rather than on every check, and stop as soon as a heartbeat returns.

Today, watchdog_check takes the app, the HeartbeatState, the timings and the deps. When the heartbeat is stale it acts with the single kReloadScript reload, and it returns true when it acted. Between checks it remembers nothing, so a second check that still finds no heartbeat does exactly the same thing. The kFreezeReport message probably goes out each time. I want the check to know what it did last, when it did it, and which heartbeat value it saw at that moment. That needs a small state that the caller owns and passes in, much as HeartbeatState is passed in, rather than statics inside the function, so tests can drive it. If the heartbeat value differs from the one recorded when the watchdog acted, the page is alive again and the state resets. A flag keeps the report to once per freeze.

The order goes like this. First, reload. On the next stale check, restart the page process and reload. A fresh process, like a reopened window, gets the whole threshold before the next step, which is to close and reopen the windows. After that it starts over with a reload. run_watchdog needs to hold this state across its loop, and the callers and tests of watchdog_check need the new parameter. Tests should cover each step in turn, the full threshold after a restart or reopen, a single report per freeze, and a reset once a new heartbeat value arrives.